The two-team process test runs every player in its own thread against the fake server. Each player is an isolated lock-step loop, so no player ever hears anything a team mate or opponent says. The test also runs only 200 PlayOn cycles and never starts the agent in game mode. The team-communication path is therefore never exercised end to end. I want the test to play the scripted game the way the server does: all players advance cycle by cycle together, and say messages are passed on to the others. Every player should be checked to speak at least once, with its say text within the byte limit.

Today the team test builds 22 Player records, joins them one by one, and then starts a std::thread per player running PlayGame(player, 100, 200). PlayGame keeps its own joint array, builds each perception with PerceptionText, sends it, waits for the answer, checks that the beam matches the kick-off position, and integrates the commanded speeds into the joints. Because each thread only knows its own player, there is no way to feed one agent's say text into another agent's perception. The reply's say field is never looked at. The agents are started without --mode=game, so the behaviour meant for a real match is probably not the one under test at all.

To pass say messages on, the server side has to see every player's answer from cycle n before it builds the perceptions for cycle n+1. That is what the real server does anyway, so I am dropping the threads for a single lock-step loop. In each cycle I first build all perceptions, then send them all, then collect all answers. The agent processes still think in parallel, because every one has its perception before any answer is read. This keeps the test deterministic, and it needs no locking around shared state that a threaded broadcast would require.

I am moving the per-player state (degrees and the last said text) into Player, and splitting the old loop into two helpers. Perception builds one cycle's message from the player and the whole roster. TakeAnswer checks a reply and applies it. Hearing follows the server's rule as I understand it. A player hears its own message if it spoke. Otherwise it hears one team mate's message, and in either case it hears one opponent's. To avoid always favouring the same speaker, I rotate the starting index by cycle when picking the mate and the opponent. The direction is 30.0 for a mate and -30.0 for the opponent, and the heard time is the game time. Ball sighting every third cycle stays as before, with the direction computed straight from the kick-off position.

There are a few edge cases. Once a player fails to send, gives no answer, or gives a malformed or non-finite reply, it has to drop out of the loop. Otherwise every later cycle would block for WAIT on a dead link. An out flag handles that. Its last said text stays in place and may still be heard by others, which is acceptable. A say text longer than MAX_SAY_MESSAGE_BYTE is recorded as a failure, but the player keeps going. The old in-loop check that flagged a beam at cycle 11 or later goes away. I keep the count of exactly 11 beams, with a clearer message.

Other things change with this. I am raising PlayOn to 500 cycles so there is time for messages to circulate. Agents are started with --mode=game. The thread include goes. All links are still closed before any process is waited on, so no agent blocks while a peer is still connected. The file's header comment should say that the server passes say messages on.

The test should pin down five things. There are no failures per player. Each player beams 11 times. Each player's says count is above zero. Every process exits with status 0 after the server closes, and each reports "closed connection". Whether the agent parses heard messages correctly beyond not crashing is probably better covered by unit tests of its hearing code.